When a caller cancels an incoming call while it is ringing, the INVITE can get two final answers: the 487 and then a 486 once the call is freed. A proxy with several workers may deliver the 486 first. Each INVITE should get exactly one final answer.

Today the call keeps `offer` for its whole life. `answeredOffer` tracks only the final answers we send ourselves. The destructor sends 486 whenever `offer` is set, `session` is null and `answeredOffer` is false. Once `sipsess_accept` succeeds, the session answers the INVITE itself, including the 487 to a CANCEL. If `session` is later cleared, probably in the close handler, the destructor sends a second final answer. A failed `startSession` leaves the caller with a 486 at teardown, even though the program is told 500. The real rule is that the call holds the INVITE only while nobody has answered it. So I will release `offer` the moment a session takes it or we reply, and drop the flag.

A helper will send a reply and release the offer, and it will do nothing when no offer is held. The destructor and `Cancelled` will both use it. `startSession` will release the offer on success. `IsRetransmission` and `Cancelled` then need only check `offer`. A shared failure path will answer 500 to the caller and the program, and its body still needs a check. The test should cancel while ringing and wait on a sample-rate confirmation, so the freed call has finished. It should then check that the trace has the 487 and no 486.